Our settings files don't travel between locales. A file saved on a machine with a comma decimal separator stores values like "3,91", and a point-locale machine then ignores them, and the reverse also fails. If the file was edited in Notepad and begins with a byte order mark, its first section is not found at all. The integer reader also accepts malformed text such as "--5" or "$-5", and misbehaves at the 64-bit extremes. Settings files should always be written with a point and read back whether they hold a point or a comma. On-screen labels should keep the locale's separator.

Today TryStrToFloat follows the current separator strictly. It trims the text and refuses any '.' when gDecimalSeparator is not '.'. It then turns the locale separator into a point before calling ParseWithPoint. So "1,7" fails in a point locale and "1.7" fails in a comma locale. FloatToStr always uses gDecimalSeparator, and the ini writer probably goes through it. A comma-locale user therefore writes commas into a file that nobody else can read. The existing test FollowsTheLocaleSeparator pins exactly this behaviour, and that behaviour is the bug.

I could have tagged files with the locale that wrote them, but that is heavier than the problem needs. Two rules are enough. First, a settings file is always written with a point. Second, on reading, a comma means a point whenever the text has no point in it. Mixed text like "1,7.2" or "1.7,2" keeps its comma and should fail in ParseWithPoint, and so should "1,,7". FloatToStr(double) keeps the locale separator for labels. It forwards to a variant that takes the separator explicitly, and the ini writer passes '.'. Scientific needs the same separator parameter so exponent forms stay consistent.

The integer reader has a separate flaw. After the single sign and the optional "$" or "0x" prefix, it hands the rest to std::from_chars into a signed long long. from_chars takes its own '-', so "--5", "$-5" and "0x-5" get through. "--9223372036854775808" parses to LLONG_MIN, and negating that overflows. I'll require the first character after the prefix to be a hex digit. I'll parse an unsigned magnitude and bound it before applying the sign: at most 0x80000000 when negative and 0x7FFFFFFF otherwise. The existing rule that an unsigned hex value in the upper 32-bit half wraps, so that "$FFFFFFFF" is -1, stays. Nothing can overflow, and "-2147483648" is accepted while "2147483648" is refused.

For the byte order mark, I want a small helper that drops exactly the three leading bytes EF BB BF and nothing else. A lone "\xEF\xBB" or a mark in the middle stays as it is. The ini reader must apply it to the file contents. A file rewritten after such a read comes back without the mark, which is fine. The ini tests need updating: the "f3" comma value that used to fall back to the default now reads as 1.7. A new test should load a marked file under a comma locale, write a float, and expect a point in the output. The write-error expectations in those tests now expect the reason appended to the message. I should check that EWriteError's text matches.

For the number tests, I'll keep the float round trip's loop over both separators. Each value is written with '.', checked to contain no comma, and parsed back. FloatToStr(3.91) should still give "3,91" or "3.91" to match the locale. TryStrToFloat gets one case table run under both separators. The table includes trimmed input, comma input, a negative comma value, plain integers, empty text, garbage, overflow, mixed separators, doubled signs and an inner space. The WithoutBOM test covers the full mark, no mark, a partial mark and a trailing mark.

TryStrToInt's table gains INT32_MIN, the value just past INT32_MAX, every doubled or misplaced sign, and signs after "$" or "0x". It also gains the 64-bit extremes, including the double-negated LLONG_MIN and the value just past the unsigned 64-bit range. "-0" and "+7" are there too, to make sure ordinary signs still work.